When an operator picks a new series colour with the swatch button under the live trend chart, the chart keeps the old colour until the next display tick. The display period typed into the period box is also only read at tick time. The chart should change colour the moment the choice is made, and a period typed into the box should govern how often samples are added, so that 60 s adds nothing within 20 s and 1 s adds about one sample a second.

Right now LiveTrend holds a reference to the whole StatusPanel. On every tick, chartStep copies each swatchColor into the chart and reads displayPeriod from the panel. So the colour only reaches the chart on the next tick, and the trend logic depends on the panel's widgets. The existing test even checks for the stale red "until the next tick" and then advances the clock. I would rather have the panel announce changes. It gets two new signals: displayPeriodChanged, sent when txtDispTime's text changes, and swatchColorChanged, sent from setSwatchColor. LiveTrend then takes only the TrendChart plus a setPeriod and a setSeriesColor slot, and chartStep reads a stored m_periodSeconds. frmZQ410_Main passes picRun->chart(), seeds the period and all three colours from the panel, and connects the signals. Without that seeding the chart would lose the panel's starting values.

The test drops the stale-colour check and its clock advance, and expects the chosen colour at once. It also pins down the period. It writes register 102 on controller 1 (probably starting RUN) and waits until the chart has data. With 60 s typed it advances 20 s and expects no new samples. Then it types 1, advances 10 s, and expects at least 9 new ones. That bound leaves room for tick alignment.